The web views' cache folder holds the service's replies, conversations included, and the engine's HSTS list. Today it is left with whatever permissions the umask gives, and folders made open by older versions stay open. The cache should be private to the user on startup.

Today ProgramFolders::resolve opens the roaming program folder and returns, and it never touches the cache directory. The web engine creates its cache folders itself under the process umask, so on a typical system they can end up readable by other users. Installs from earlier versions already have such folders on disk. I create the cache root privately with create_private_dirs before the engine gets to it, so whatever it makes beneath lands inside a private root. When that succeeds I call tighten_private_tree to close up what an older version left open. Doing this once in resolve keeps it in one place at startup and does not depend on the engine.

If the private creation fails, I don't abort folder resolution. The roaming folder is still returned, and I send the error to report_failure from common/failure.h with a plain message, which needs that include. A missing cache_dir just skips the step. Tests should check three things: a fresh root ends up private, a root with open permissions is tightened along with its contents, and a creation failure is reported while resolve still returns the other folders.